The p- and y-multipliers a user enters against depth along the pile need a single, well-defined reading at each position. Outside the table the curves must stay unscaled. Between entries the values should be interpolated. Two entries at the same depth must give a clean step, so the multipliers reach the curves of every layer consistently.

The input model already carries the multiplier table as a vector of PyMultiplierPoint, each with a depth, pm and ym. I want a free function in the p-y modifiers file that returns both multipliers at a position x. Each criterion and the dispatcher can then call it instead of reading the table themselves. It returns a small struct defaulting to 1.0 for both values. An empty table, or an x shallower than the first depth or deeper than the last, keeps those defaults. A one-point table can only match at its own depth, so it returns that point's values.

Otherwise I look for the first later point whose depth is at least x. Strictly inside an interval I interpolate pm and ym linearly. There the two bounding depths must differ, so the division is safe. An x exactly on a point is treated as a possible step: if the next entry repeats the depth, the deeper entry wins. Only one repeat is checked, which is probably enough.

The search is written with a negated comparison, so a NaN x in a table of two or more points runs off the end and leaves the defaults. The function assumes the depths are sorted; that ordering still needs a look in the input checks.

Tests should pin down:
- the defaults for an empty table and for x outside the range,
- the midpoint interpolation,
- an exact hit,
- the step, both just above it and exactly on it,
- a single-point table.